Two test helpers live privately in separate files, so other tests cannot reuse them. One pins a battle's victory pools so the battle is decided slowly. The other puts the pointer on a map cell with the view centred there. New scenarios need both without copying them, so they should come from the shared test support header.

Today slowTheDecision sits in an anonymous scope next to the seed-making code. It sets both sides' victory start and pool to the generator's largest victory points and uses a low loss multiplier, so losses wear the pools down slowly while side A's orders keep coming. pointAtCell is private inside the support source's anonymous namespace. It centres the view on the cell, clamped at zero, zeroes the offsets and puts the mouse in the middle of the tile. Both are useful to other tests, and copying them would let the constants and the view arithmetic drift apart.

I'll declare both in the shared header next to setUpAndStartBattle and runAtFastTime. The definitions move out of the anonymous namespace into the support file, and the seed file's copy and its constants are deleted. The constants keep their values, 86400 and 0.15. Callers of pointAtCell probably include clickCell, which must still resolve it once it leaves the namespace. A test should check that the pools and multipliers come out as set, and that the pointer lands on the tile centre near the map edges, where the clamp applies.